The sample data file written by the example generator shows off companions, bets, clubs, diaries, JGA course ratings and FGOLF yardages, but none of the World Handicap System values the document can now hold. Anyone opening the sample sees empty slopes, no nine-hole ratings, no stroke indexes and no playing-conditions adjustments, so those screens and calculations have nothing to show. The sample should carry plausible WHS values for its four courses and its rounds, published the way real courses publish them. It must also stay the same on every run, and everything already in it must be left unchanged.

Today the generator builds a document from a fixed list of course definitions and one pseudo-random sequence of rounds, then saves it. Each course already ends up with its JGA ratings in `c.rates`, keyed by green, the two halves and tee. Now `CCourse` also has `slopes`, `nineRates` and a per-half `strokeIndex`, and each `CScore` has a `whs` block. The sample never fills any of them, so the saved file has no "WHS1" chunk worth looking at.

I will add one pass that runs after all rounds are built and before `SaveDocumentFile`. It draws nothing from `CRandom`: any extra draw would shift the sequence and change every round after it. The values come straight from the course definitions instead. Each course gets a base slope (128, 134, 119, 138), and each tee adjusts it by half its `ratingDelta`, clamped to 55..155, which is the range WHS allows. Every rating the rounds brought in for that tee gets a slope with the same green, halves and tee, so `FindCourseSlope` finds one beside each rate. Nine-hole ratings cover every green, half and tee, at half the 18-hole rating (`(cd.rating + tee.ratingDelta) / 2`), with the tee's slope. For the stroke index I rank the nine holes of each half by yardage, longest first. A `stable_sort` makes ties keep hole order, so the result is deterministic. The first half gets the odd indexes 1..17 and the second the even 2..18, following `h % 2`. A course with a third half would get odd indexes again, which is fine for a sample. Rounds played in the rain (`weather == 4`) get `whs.pcc = 10`, a PCC of 1.0 in tenths.

There are some edge cases. `FindCourse` or `FindHalf` might not find a defined course or half in the document, probably because no round used it. In that case I skip it rather than index with -1. Slopes are only attached to rates that actually exist, so no slope has an orphan key. The generator needs `<algorithm>` for `std::clamp` and `std::stable_sort`, and its header comment should mention the new values.

A test should check that the generator's output is identical across two runs. It should also load the file back and check that every course reports `HasWhsData()`, and that each `CCourseRate` has a matching slope within 55..155. Within each half, the stroke indexes should be distinct, nonzero and all odd or all even. Only the rainy rounds should carry a PCC of 10, and all other round data should match what the generator wrote before this pass existed.